Songs can now be named on the command line, so the player has to decide whether a file opened from outside is a song under the current format setting. That decision must match exactly what a scan of the file's folder would list, including letter case, multi-dot extensions and odd format strings. Otherwise a file could open yet be missing from its own folder's list.

Right now the rule exists only inside findFilesWithExtensions. It prefixes each extension with a dot and matches names with a case-insensitive endsWith, and empty extensions never get a suffix. extensionsOfFormat turns the setting into extensions. Rather than scan the opened file's folder just to ask one question, or copy the comparison and risk drift, I move the comparison into hasExtension in the filenames code. It requires a non-empty extension and a dot just before it, and ignores case. The scan uses it, and so does a new check that runs the format's extensions through it. Matching should behave as before, but now there is one rule for both paths.

The test should pin down agreement rather than my own expectations. For each format in a set ("mp3", "mp3,wma", "WMA,,", empty, "tar.gz", ",") and each name ("B.MP3", "c.mp3x", bare "mp3", "e.", "f.tar.gz", "g.gz" and others), I make a folder holding just that file. The check's answer must equal whether scanFolder lists the name. Two direct assertions confirm the case and near-miss behaviour. The command-line side, which collects positional files and makes them absolute, gets its own tests.